When F4 sets the window to the fitted scale, a work area whose height rate is only a little below its width rate should still fit by width. The height rate should win only when it is more than 0.1 smaller. The docs and tests should say and check exactly that.

The test F4StepsTheWindowScaleThroughFittedHalfAndNormal explains the fitted rate as the width's rate "unless the height's is 0.1 smaller". That wording does not say whether the comparison is strict, or whether any smaller height counts. Its first case uses a 1280 × 1000 work area. That gives a width rate of 2.0 and a height rate of 1000/480, about 2.08. The height is larger there, so the threshold is never tested. The second case, 1920 × 1040 usable, has the height far below. Neither case would catch a rule that switches to height whenever it is smaller at all.

I'll widen the first work area to 1344. The width rate becomes 2.1 and the height rate stays near 2.083, so the height is smaller but by well under 0.1. The fitted rate must then be 1344/640, with the same step order. I'll change the comment to "more than 0.1 smaller" so it states the strict rule. I still need to check that the fitted-rate calculation uses that strict margin against the width rate, and fix it if it doesn't. A gap of exactly 0.1 should keep width, though floating point makes that boundary unreliable to test directly.